A REPEAT whose listing is filtered, such as files in a folder picked by name, can quietly lose objects. When the folder holds more objects than MaxRepeatObjects, the cut listing is filtered anyway and the page is produced without the objects past the cut. It should be refused with the MaxRepeatObjects error, as an unfiltered REPEAT is.

Today Replicator::evaluate gets the related objects from the domain, then keeps those of the wanted class and applies the REPEAT's filter and sort. The domain probably stops a listing one past MaxRepeatObjects so that the limit can be seen. The caller in TemplateGenerator::expandMaster checks the count only on the list that comes back, which is already filtered. A selective filter can shrink a cut list under the limit, and the object the user wanted may have been dropped at the cut. The run then passes with no error. The count has to be checked before filtering. Only the replicator sees the raw list, so I give it an object limit, set from maxRepeatObjects_ right after its construction status is checked (the replicator there can no longer be const). When the raw list is longer than the limit, evaluate hands it back unfiltered and unsorted, and the caller refuses it. The default stays unlimited, so other users of Replicator keep their behaviour. The copy constructor and assignment must carry the limit. Whether nested replicators also need it still needs a look.

The test adds a fourth file and filters by the name d.txt. With a limit of 4 the listing is not over the limit, the filter leaves one object, and the run succeeds with no errors. With a limit of 2 the run must fail with the MaxRepeatObjects (2) message instead of filtering what is left of the cut list.